When editing a scenario source in the editor, there is no way to jump from a row to the same place in the route viewer's HTML page. The only code actions the language server offers are quick fixes for warnings. I want a code action, available on any row whether or not a warning is there, that opens the pair's viewer page at that row. The page should be written beside the sources under the name the view tool uses, and shown externally by the client. This matters because checking a row visually means opening and searching the page by hand.

Today `correggi` returns only quick fixes, one for each diagnostic in the request's context that has an obvious repair. A range with no diagnostics gets an empty array. The existing test `OgniAvvisoConUnaRiparazioneOvvia` asserts exactly one action per warning. The server has no executeCommand handler, and it never sends requests of its own to the client, so it cannot ask the client to open anything.

My plan is to always append one more action after the fixes: a command action titled for the route viewer. Its arguments are the document URI and the range's start line, counted from 0. I'll declare the command name as a constant `comando_visore` in the server header, so both the test and the `executeCommandProvider` capability use it. An alternative is to write the page eagerly on every change. That wastes work and still gives no way to land on a row. A command that runs on demand writes the page only when asked.

When executed, the command looks up the open document, writes the page as the view code does (NAME_NUMBER.html in the same folder), and sends `window/showDocument` with `external: true`. The URI carries a fragment `#riga=<path>:<line+1>`. The fragment has to name the file the way the page's own data name rows, which is by the file's path. So I'm splitting the percent-encoding out of `uri_da_percorso` into `percorso_codificato` and reusing it for the fragment. The server also needs its own request ids for showDocument, hence a counter. Replies to those ids must not be treated as client requests; that still needs a look in the message dispatch. An unknown command name should throw so the client gets an error. A document that isn't open already throws through `documento_di`.

Edge cases: the line is 0-based in LSP but 1-based in the page, hence the +1. On Windows, backslashes become slashes and the drive colon is kept, which the shared encoder already handles. An action on an empty range still carries the start line.

Tests: the existing one now expects two actions, with the viewer command second. A new test opens the embedded train file and requests actions at line 9 with no diagnostics. It expects a single action with arguments [uri, 9]. It then executes that command and checks three things: the response has a result, the page exists at the expected name, and the page contains the train's path followed by a colon. The showDocument request must carry the page URI plus `#riga=` with the encoded path and `:10`, and `external` true.